The workspace still writes shared patch state directly: it sets the current user bank on tab change and passes the raw context to the load-all and save-all bank dialogs. Every such write should go through a single owning object. That keeps changes to the current bank, sizes and settings in one place, and tests can drive them the same way.

Today pcUserBankChange assigns FCtx.CurUserBank = tab by hand, and bbLoadAllClick and bbSaveAllClick hand FCtx to LoadAllBanksDialog and SaveAllBanksDialog. Elsewhere the workspace now holds an FWorld that owns the context. The constructor, BuildWorkFolders and the transfer records already go through it. Transfers keep only a const reference to the context and push measured sizes back with SetSizes. These three spots are the stragglers that still mutate the context directly. So the tab change should call FWorld.SetCurUserBank(tab), and the two all-banks dialogs should take FWorld.

I could have left the dialogs taking a mutable context. But they probably change shared state such as AllBanksFile and the current bank, and routing them through the world keeps a single writer. The dialog signatures elsewhere have to accept the world. The AllBanks tests already call them with W.World and then still read W.Ctx.AllBanksFile and W.Ctx.CurUserBank. A test should pin down that CurUserBank set before a load-all stays the same afterwards, and that the saved path is recorded on the context.